Saving a picture should reuse the encoding prepared ahead only when it is the current entry's picture, exactly as drawn ahead and unchanged. Today those encodings sit in a hidden process-wide cache that the plain save path consults. Anything else should still be encoded before writing.

Today each store Entry records only the byte count of each size it encoded ahead. The bytes themselves go into a global table that SavePicture consults, keyed by QImage::cacheKey. The Entry destructor and the trimming code have to call forgetEncoding so that table does not keep stale bytes. That is shared hidden state behind a function documented as a plain encoder and writer. Its lifetime also depends on every removal path remembering to forget. I want the Entry to hold the encoded bytes and the format they were made in. save() then looks them up for the current entry and writes them through a bytes-only writer. The global table goes away, and so does the SavePicture sentence about it. heldBytes counts the real buffers instead.

The match has to be strict. The format must equal the one the path asks for, the size must be one that was encoded, and the drawn picture at that size must carry the same cacheKey as the one passed in, because an edited copy gets a new key. Failing any of these, save() encodes on the store's thread as before, with StopSignal still thrown if the window closes meanwhile. The header comment on save() has to say this. Tests should check three things. Saving the untouched current picture writes bytes identical to the ahead encoding. A modified picture is encoded afresh. A different extension is not served from the prepared format.